Sec2HMS converts a duration in seconds into hours, minutes and seconds. When the hour count exceeds what an unsigned short can hold, or the input is not a number, the hour and minute conversion is undefined behaviour. Such inputs should give a predictable result: hours wrap modulo 2^16, and garbage input gives 0.

Right now Sec2HMS computes H and M as floored long doubles and casts them straight to unsigned short. A floating-to-unsigned conversion whose value does not fit the target is undefined. So a duration of 70000 hours, a huge value, or a NaN is undefined behaviour, not just a wrong answer. Unsigned integer narrowing, unlike floating narrowing, is defined as modular wraparound. So for H I range-check against 0 and 1e18, convert to unsigned long long, and then let that narrow to 16 bits. Otherwise I use 0. NaN fails both comparisons, so it also gives 0. M should always fall in [0, 60), so I guard it the same way and fall back to 0.

The later carry logic, where m is incremented after s rounds to 60, stays as it is. A test should pin down that 70000 hours plus 61.5 seconds gives h equal to 70000 mod 65536, m of 1 and s near 1.5.